The main window has no way to reach date conversion yet. ShowDates is an empty placeholder, and there is no button for it in the button column. Users should be able to open a date conversion window from a 日付変換 button. The button belongs beside 早見表, both in the column and in the tab order between 早見表 and 計算. The window should remember its state across openings and close together with the main window. Opening the main window should not get slower just because the dates feature exists.

Today ShowDates holds only a comment saying the date conversion window does not exist yet and that its button and menu entry come with it. frmMain connects cmdHelp, cmdOption and cmdTable in ConnectHandlers, but nothing opens a dates window. I am adding a cmdDates button pointer to the header and connecting its clicked signal straight to ShowDates. That way the button and any menu entry share one entry point. The tests expect the tab order to run from cmdTable to cmdDates to cmdCal, and they expect cmdDates in the geometric button column. So the layout has to place the button right after 早見表. I still need to check where the buttons are built.

I keep the window in a std::unique_ptr<frmDates> member, m_frmDates, and create it on first use with m_options. I don't build it at startup because a lazy window keeps the main window's start from paying for the dates. Later calls reuse the same instance through its Open, so its state carries over. In closeEvent I release it and hand it to deleteLater, the same way m_frmTray is torn down. Deleting it directly inside the close handler could cause trouble if the window is still handling events.

Several other windows are also moving to keep their widgets private, so frmMain has to stop reaching into them. For frmADGen, the three places that focus Text1 directly now call a FocusYear method. For frmOption, cmdOption_Click currently checks radio buttons and sets txtMaxLen from m_options itself. The dialog already receives m_options in its constructor, so it can set up its own controls, and that block comes out of frmMain. I need to make sure frmOption really does that now. Otherwise the options dialog would open with nothing checked. The tests move to Find<...>(widget, "objectName") lookups, so those object names ("Text1", "Label3", "Option23", "txtMaxLen", "cmdOK", "optNanBoku1", "cmdDates") have to be set on the widgets.

The tests should pin down several things. The tab chain should be year box, mode buttons, 早見表, 日付変換, 計算. cmdDates should sit in column order. A shown-text test should show every era whole in the dates window. The existing options and simple-window tests should keep passing through the named lookups. Those tests do not check that the default options dialog choices come through unchanged once frmMain no longer fills them in.